Publishing always points the page at the full-size picture, even though smaller sized copies could serve it. The media conversion step should also produce the picture's sized copies during publishing, so the page can use them. If that step is stopped or fails to make a copy, the page must fall back to the picture itself and never reference a missing file.

In this hooks file, mediaPass returns a closure taking only a PublishReporter. That closure builds a QtProcessRunner over the main window and calls runMediaPass, which forwards to publish::runMediaPass with the attributes, image path, settings, runner, reporter and a progress callback. The publisher now plans the picture's copies before the pass starts, then checks after it whether every planned copy exists. So the pass has to receive that work. The hook signature becomes (PublishReporter&, const CopyWork&). The closure keeps its captures, settings by value and state by reference, and passes copies through. The lower-level publish::runMediaPass takes the work as a pointer, so I pass &copies and leave the progress callback unchanged.

The header's declarations and comments must change to match, with a forward declaration of CopyWork. The headless publish entry point and the publisher tests set the hook themselves, so they need the new signature too. Tests should check that a stopped pass, or one that is missing a copy, leaves the page showing the plain picture.